The editor is hard to use with a screen reader. The section tree, the filter box and the entry list announce no names, so a blind user cannot tell which control has the focus or which section the list belongs to. A row's state, such as the active tab, a locked tab, a locked tab that still allows directory changes, or a folder that no longer exists, is shown only by colour or dimming. In the overview, headings are told apart from their entries only by leading blanks, which a reader speaks as noise. Every control and row state should be announced in words, in the user's language.

At present the list widget installs a private delegate that draws each row's icon and dims a folder entry whose folder is missing. Its helpEvent shows a tooltip for the missing case and nothing else. Other states reach the user only as colours. The tree, the list and the filter box have no accessible names, and the three colour buttons in the options dialog cannot be told apart by a screen reader. The overview indents entries with blanks, and those blanks are the raw display text that assistive technology reads.

The obvious extension would be to add more cases to the delegate's helpEvent, but that only helps someone hovering with a mouse. Qt's item-view accessibility asks the model for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, so the state words belong in HistoryListModel::data. I want one function that computes a row's states from the list and the folder check, and another that turns them into text in the engine's language. Both the tooltip and the accessible description can then come from the same string, and an empty string becomes a null QVariant. The accessible text is the display text trimmed, so an indented entry is read as its plain words. The delegate moves into its own class and no longer needs a missing-folder text passed in, so SetFolderCheck drops that parameter. The list's name depends on the shown section, so the widget needs a SetShownSection call and a new "Entries of %1" panel text. The filter's hint doubles as its name. New strings 3322 to 3331 go into the translation table, and the option buttons get names.

In this test class I add a case that loads a wincmd.ini with three left tabs, one of them active and two locked with different option values, plus a command-line history entry, and then shows the window. Using QAccessible::queryAccessibleInterface on the named children, it checks that the tree reads "Sections", the filter reads "Filter the list", and, once LeftTabs is selected, the list reads "Entries of Left Tabs".

It then collects the accessible description of every row and compares them against the expected sequence, including an empty description for a row without a state. It also checks that a locked row's tooltip matches its description. On the root node, the first row must be described as "Section heading", the next must be read as plain "cmd" without blanks, and that entry's description must be null rather than an empty string.